Opening a clip leaves it paused on its first frame. The program then rewinds every clip it loads by seeking to the start, so each open pays for a flush and a decode of the very frame that is already showing. That wastes time on every load and can disturb the displayed frame for no reason. A seek to position zero on a freshly opened clip that has not yet played should cost nothing. Every other seek should behave as it does today.

Right now clipOpen prerolls the pipeline, reads the start position through queryPositionNs, records startOffsetNs and the duration, and returns with the clip paused on its first frame. clipSeek always computes a target, clamps it near the duration, floors it at zero, and goes on to set up the lead-in and issue a real seek. A rewind right after opening therefore flushes and re-decodes a frame the clip already holds. I want to track on the Clip whether it is still standing where it opened. In clipSeek, when the clamped target is 0 and that is still true, I return success without seeking, but I still clear endOfStream under the lock, as a real seek would. Any seek that does go through, and any move to ClipState::Running in clipSetState, clears the mark, because after either one the clip is no longer on its opening frame.

One edge case needs care. For some sources, probably MPEG program streams, the position query fails at open time. I set the mark only when start is 0 or more, so those clips still get the rewind seek that gives them a known position. I check target after the clamping, so negative requests, which floor to zero, are skipped too. A test should pin down a few things. An open followed by seek(0) issues no pipeline seek and still reports success. A seek elsewhere followed by seek(0) does seek. Running the clip, then pausing it and seeking to 0, seeks again. A clip whose start position is unknown seeks on its first rewind.